The reader is gaining Model 1 QR Code support, and this file, which handles a decoded symbol's geometry and erases it from the grey picture so that others nearby can be found, does not yet know about the new kind. The switches over the symbol kind have no case for it. The eraser also picks how many finder patterns to clear by testing for Model 2 only, so a Model 1 symbol would get just one of its three finders erased. A Model 1 symbol has three finders like Model 2 and should be handled the same way here.

The symbol kind enum now has a Model 1 member, so every switch over TSymbolKind in this file needs a case for it. Sized and ColumnsOf each switch on Kind: the Micro and rMQR cases return from their own tables, and kModel2 falls through with break to the square handling after the switch. Model 1 symbols are square with side 4·version+17, the same as Model 2, so the right thing is to put kModel1 next to kModel2 and let it break too. Leaving it out would probably draw a missing-case warning and send Model 1 down no branch at all.

In EraseIn the origins vector takes either all three finder corners or only the first. The test is symbol.Kind == kModel2, so any kind that isn't Model 2 gets one finder. For Model 1 that is wrong, because it has finders at three corners like Model 2. I could add a second equality for kModel1, but the real rule is that Micro QR and rMQR are the kinds with one finder, as the comment above the array already says. So I'll name that as oneFinder (kMicro or kRect) and take one origin when it holds, three otherwise. Any future square kind then gets three by default, which fits the comment. The edge-strip code that runs only at origin (0,0) stays as it is. I'm only rewrapping its initializer onto several lines for readability.

RowsOf probably has the same kind of switch and needs a look for a missing kModel1 case as well. A test should decode a picture with a Model 1 symbol touching or near another one, and check that all three finders are erased and the neighbour is still found. It should also check that Micro and rMQR symbols still get only the one origin erased.